The falling snow and the blowing leaves in the sample stages are hard to notice. The flakes and leaves are small, and there are few of them, so at a normal camera distance both effects look sparse and the weather barely reads. I want both effects to look fuller and easier to see, with bigger particles and more of them in the sky, while they keep their current feel: snow falling straight down and drifting, leaves tumbling in on the wind. The change should stay a retune of the existing effects.

StageSnowParticles builds a textured, alpha-blended flake with a life of 480. Its size is drawn from sizeMin 0.035 plus up to sizeRange 0.03. The flake is emitted through Sky(6.0f, 18.0f, 12.0f, 2.5f, 0.7f, 360, flake). StageLeafParticles does the same with leaves: sizeMin 0.09, sizeRange 0.05, and Sky(..., 0.25f, 120, ...). I read Sky's last two numeric arguments as probably the emission rate and the particle budget, but I should confirm that before leaning on it. Whatever they are, both the particle size and the emitted volume are low, so each effect is thin on screen.

I'd rather tune these numbers than change the texture, the blend mode or the Flutter and Drift children. Those parts control how the particles move and fade, and that part already looks right. I'll scale both the minimum size and the range, so small particles still vary in size. Snow goes to 0.045 + 0.04 with Sky at 1.0 and 480. Leaves go to 0.12 + 0.06 with Sky at 0.3 and 140. The leaves grow less in count than the snow because each leaf is much larger and already covers more of the screen. Raising the budget raises the fill and update cost, so the increase stays modest. The wind direction, speeds, colours and lifetimes stay as they are.

Elsewhere, the sample wind setup probably gains a third force, a gust only VFX-group particles feel. The force-library test's count should move from 2 to 3, and it should check that this third force uses kForceGroupVfx. For this file there isn't much to pin beyond that. A spec test could assert the new size ranges, if such a test exists. Otherwise the check is visual.